The output group "Arbeitspfade:" can't be reached: the window's idle height cuts it off, and even the taller height used during a run only brings the progress bar into view. So users cannot see or set where converted files go. Please make the window one fixed height that shows the whole group, with the progress bar's place kept but shown only during a run. The output folder should work sensibly:
- The path field should take typing only when "current folder" is unticked.
- A folder picked with "..." should really be used.
- Re-unticking the box should bring back the folder typed or chosen last.
- That folder should be remembered across restarts.

Also add an option to skip sources whose target already exists, and remember it too, so that re-running a batch doesn't redo finished work.

Right now the window switches between two outer heights, kHeightTwips at 6945 and kBusyHeightTwips at 7230, through SetBusyHeight. The progress bar sits at Top 6540 and the group frmWidth at Top 7320. At the idle height both lie below the client area, and the busy height reveals only the progress bar. frmWidth is never inside the window. The current window test even asserts this, checking that the group's top is at or beyond the window height in both states. That makes txtOutPath, cmdBrowse and chkOutPath dead controls for a user.

I want a single height that holds everything. The group's bottom is Top 7320 plus 1395, and below it I leave the same 120-twip margin the left edge has. The frame comes on top of that, which gives kHeightTwips of 9285. With one height, SetBusyHeight, kBusyHeightTwips and outerHeightTwips_ have no reason to exist, and ApplyOuterSize loses its parameter. The progress bar keeps its place at 6540, but it has to be hidden while idle rather than pushed off-screen. Whatever drives a run probably needs to show and hide it instead of calling SetBusyHeight; I still need to check every caller of SetBusyHeight.

Once the group is reachable, its behaviour has to make sense.
- **Unticking:** unticking chkOutPath currently clears txtOutPath, so switching back and forth loses what the user set.
- **Browsing:** cmdBrowse fills txtOutPath but leaves chkOutPath ticked. The next folder change then overwrites the chosen path with the current folder, so a browse is almost pointless.

I'll keep a lastOutPath_ that records folders typed (via textEdited, and only while unticked) or browsed. Unticking restores it. A successful browse unticks the box first and then records the folder. txtOutPath becomes read-only while ticked, toggled from chkOutPath's toggled signal, because typing into a mirror of the current folder would be discarded anyway. Using textEdited rather than textChanged matters: programmatic setText calls for the mirror must not overwrite the remembered folder.

The skip option is a new checkbox, chkSkipExisting, inside frmWidth. The top row has free room between the "Aktueller Pfad:" label and chkOutPath, which starts at 5100, so I place it at 2340 with width 2655, ending before chkOutPath. I still have to confirm that Label3 ends before 2340. It starts unticked, and its tooltip explains that sources whose target exists are not converted again. FormState gains SkipExisting and LastOutPath. Settings need to write OutPath and SkipExisting after HideBS, while chkOutPath still starts ticked on the next launch. The converter itself must honour SkipExisting; that belongs in the run code and needs a look there.

In this test file, the design-state table should list chkSkipExisting with its caption, tooltip, unchecked and enabled. The layout test should assert that the following controls all fit inside the client area:
- the main controls
- the progress bar
- frmWidth and its children
- the new box

It should also check that the progress bar is invisible while frmWidth is visible, and that frmWidth sits exactly at its designed geometry. The progress bar's top should be 6540 and the bottom margin 120, both in pixels through Px. The new box must not overlap Label3 or chkOutPath.

The output-path test should check read-only on both sides of the toggle. It has to type with QTest::keyClicks so that textEdited fires; setText would not. After re-ticking and unticking, it should expect the typed folder back, along with LastOutPath in State. The browse test should now expect chkOutPath unticked and LastOutPath set, and a cancelled browse should still leave things untouched.